The enemy-weapon header's comments name boar kinds by raw numbers: 313 arrow, 394 snowball, 326 throw and 327 missile. The behaviour code is moving away from local magic kind numbers toward shared named kinds, so these comments go stale and are hard to read. They should describe each thrower by role (arrow, snowball, the hammer game's throw, carrot missile) rather than by number, with no change in behaviour.

The header for TEnemyWeapon carries three comments that hard-code kind numbers. The file comment names "kind 326's throw" and "kind 327's carrot missile". The comment on the tipe field lists 313, 394, 326 and 327. The comment on GeneratePeluruWortel says "Kind 327's missile". At the same time, the behaviours file is dropping its local constants kMissileThrower, kArrowBoar, kYetiBoar, kBoomerangBoar and kRollingBoar. It now passes BOAR_MISSILE_THROWER from kinds/boars.h, so kind identity probably lives under shared names there. Numbers left in comments would drift from that source, and readers would have to cross-reference them.

I am editing only comments. The declarations, the tipe field, and the Generate and GeneratePeluruWortel signatures stay exactly as they are. I describe the kinds by what they are: arrow, snowball, the hammer game's throw, and the missile thrower's missile. That works better than repeating the new constant names, since the header does not include the kinds header and need not. Nothing compiles differently, so there is no test beyond a clean build. Other comments elsewhere that still quote these numbers probably deserve a look.